When the paired assistant says where something is on the user's real screen, for example the "Continue" button in a dialog that sits in front of them, nothing on the Linux desktop shows where that is. The user has to find it alone. What is wanted is a visible ring around the actual control. The ring must let clicks pass through, follow the window as it moves, and go away when the window goes. It must also have a setting the user can switch off, and it should be on by default only under X11, where it can work.

Today the Linux entry point wires up screen capture, accessibility context, frontmost-app tracking, the voice shortcut and the ApplicationController. Nothing acts on a "show me where" answer, so the assistant's pointer to a control never reaches the screen. The platform services already read the accessibility bus and track X11 windows, so the missing pieces are on the desktop side. Something has to locate the element on screen, draw an overlay, and keep that overlay tied to the target window.

I plan to build this from small pieces in main. The switch is a HighlightSettings backed by preferences. Its default depends on whether the platform name is "xcb", and I register it as the instance before the ApplicationController exists, so any view that binds to it finds it. After the controller and shortcut are set up, I create an X11WindowWatch, an AtspiElementLocator and a HighlightWindow. These feed a HighlightController driven by SystemClock. A ScreenHighlight then ties the view model's answers to the settings and that controller. The input watch is optional: I pass an X11InputWatch only when isAvailable() reports it can be used, and nullptr otherwise, so a missing extension costs only that one reaction and not the whole feature. I keep each piece behind a small interface rather than folding it into ApplicationController, because that keeps the platform-specific X11 and AT-SPI code out of shared code and lets the controller be tested with a fake clock and window watch.

The end-to-end test has to pin several things down. It switches toolkit accessibility on, starts a dialog titled "Setup", asks where Continue is, and expects orange pixels around the button's accessible rectangle. It then checks that a click passes through to the button, that the ring follows the dialog when it moves, and that the ring disappears when the dialog closes. It also covers the variant where the platform answers only with a position in the screenshot.